Loading and saving settings through the INI file class costs far more than it should. Every line is copied into its own string, and each section keeps its own name copy and its own key index. Every settings load, and every fuzz run, pays for one allocation after another. I want reading, looking up and rewriting values to cost a handful of allocations instead of a few per line. What the class does must not change: names still match ignoring case, the first section and first key of a name still win, and a saved file reads back exactly as it was written.

Today the class splits the file into a `Section` per section line. Each one owns a `std::string` name and a `std::vector<std::string>` of lines, with the section line first. Each also keeps a small open-addressing table of `Slot`s mapping a key's hash to its first line. Across sections, an `unordered_map` keyed by an owned string (with a case-insensitive transparent hash and equality) records the first section of each name. So a file of N lines costs up to N string allocations, plus up to one per section name and one per map node. Nearly all of that text already sits in the file's bytes.

I keep the file's bytes in one `text_` buffer and describe each line as a span of it. All lines of all sections live in one `lines_` vector. A section becomes its name span, its `first` line index, a `size`, and a key table whose line numbers count from `first`. Those relative numbers stay valid when an earlier section grows. Both the key index and the section-name index move to a shared case-insensitive name table instead of the hand-written slot probing and the map. That way the hashing and matching logic exists once, and the map's per-name owned string goes away. A `lastFound_` cache helps the common pattern of reading several keys from one section in a row. It is mutable because lookups are const.

Writes are the delicate part. `Rewrite` keeps a line's first `keep` bytes, the key and '=', and appends the parts, such as optional quotes and the value. It does this in place when the result fits in the line's old length, which covers a save writing the same or a shorter value. Otherwise it appends the new text at the end of `text_` and repoints the line. That is why the value-quoting helper in the implementation probably turns into a yes/no test, `NeedsQuotes`, rather than building a new string. Only value bytes ever change in place, so name spans taken from key and section lines stay correct. Growing `text_` is fine because lines are offsets, not pointers. Adding a key or a section inserts into `lines_`. That shifts the `first` of every later section, so the insert path has to fix those up. The helper that finds the next line's bounds in the text utilities serves the splitting step, and CR LF handling must match the old splitter.

Tests should pin down several things:
- lookups with mixed-case section and key names;
- duplicate sections and duplicate keys, where the first one wins;
- the unnamed section before any section line;
- rewriting a value shorter, equal and longer, and reading each back;
- adding a key to a section that is not last, after which later sections' keys still resolve;
- a value with surrounding spaces or quotes round-tripping through quoting;
- `UpdateFile` output staying identical to before.